The description of the speed_spread measure in the measure table says only "standard deviation of the speed, pixels per step". It does not say whether the deviation is the population form, dividing by N, or the sample form, dividing by N - 1. Anyone comparing the output with their own statistics can get confused. The description should state that it divides by N, so readers of the measure list know which form they are getting.

The kMeasureInfo array pairs each measure key with a display name and a one-line description. For speed_spread the description reads "standard deviation of the speed, pixels per step", which leaves the divisor open. I need to state "divided by N (not N - 1)" so it matches what the computation does. That part is probably computed elsewhere. Before committing to the wording I should check it actually divides by the count of agents measured. Only the string changes, so the name and the key that users pass stay the same.

Adding the phrase pushes that entry past the line width the file's formatter keeps. I move the description onto its own line after the key and name, the way the longer entries already are. Running the formatter over the table also rewraps a few other long strings: the milling and sight_groups texts split at a new point, and the nearest_min and sight_largest_share descriptions move to their own lines. Those concatenate to exactly the same text, so nothing else changes. Any test or golden output that prints the measure descriptions, such as a help listing, needs the new speed_spread text. A test could pin that the description mentions N and not N - 1. It could also check that the reported spread for a known set of speeds equals the population standard deviation.